Two places each decide on their own, with raw stat calls, whether a file changed since it was last read: the terminal id cache and the prepared post picture. They compare different fields. The post picture check ignores modification time and accepts non-regular files. One shared, complete notion of "this file is unchanged" is wanted, so cached results are never reused after a rewrite.

Today PostViewController builds a string from st_dev, st_ino, st_size and the change time. It returns an empty string when stat fails and uses that as the "unknown" value. It never looks at mtime and does not check S_ISREG. MirthlyManager keeps a whole struct stat. It has its own statusOf helper, which requires a regular file, and a sameState helper that compares device, inode, size, mtime and ctime to the nanosecond. Both hold the same idea in two differing copies. I'll move the stricter MirthlyManager version into the files header as a small comparable struct with a defaulted operator==, plus stateOf returning an optional that is empty when the file is missing or not regular.

An optional is a better fit than a string sentinel for "unknown". Comparing optionals also makes the "after" re-check a single expression. The Prepared struct then holds an optional state and is cleared with reset. In getUUID a missing file simply fails the if-init. The implementation copies the fields from struct stat through st_mtim and st_ctim, which is probably Linux-specific and worth a look on other targets. Tests should pin down that stateOf is nullopt for a missing path and for a directory. They should also check that the state differs after an in-place rewrite of the same size and after replacing the file by rename, and that it stays equal when nothing touched the file.